The flicker test checks an 8×8 patch against frames 0 and 1 with its own hand-written pixel loop. This duplicates the whole-window frame matching used elsewhere. Checking that a capture of any part of the client area shows a given frame should live in one shared place, so the two checks cannot drift apart.

Today the anonymous-namespace helper Shows only handles a full client-area capture. It offsets every picture pixel by kBorderWidth and compares it against the frame. FrameIn guards on kClientWidth and kClientHeight and then calls it. The test's ShowsFrame0Or1 re-implements the same comparison for a patch at kPatchX, kPatchY, subtracting kBorderWidth itself. I want one function, exported from the shared header, that takes the capture plus the client coordinates of its top-left pixel. It walks the capture instead of the picture and maps each pixel to picture coordinates. Pixels that fall on the border are skipped using IsOverPicture. This is more general than keeping two parameterised copies.

Walking the capture means a patch that partly overlaps the border still works, since only pixels over the picture are compared. A capture lying fully on the border trivially passes. FrameIn passes (0,0), and because of its size guard it behaves as before. That includes now ignoring border pixels, which the old loop also never read. ShowsFrame0Or1 reduces to two calls. Tests should confirm FrameIn still finds each decoded frame and that the patch check accepts frames 0 and 1.